The test sources no longer match the project's formatter. Include lists are out of alphabetical order, and some assertion lines run past the column limit. I want them reformatted so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In this configuration test, the include of model/MainViewController.h sits between app/Localization.h and app/TextFile.h, which breaks the sorted order the formatter expects. The EXPECT_EQ in WhatIsNoRegularFileIsRefusedAtOnceOpeningNothing puts the log.count call with its long message on one line, and that line is too wide. One other test file has the same two problems, an app/TextFile.h include out of place and a long EXPECT_EQ line, and another has long EXPECT_EQ lines and table rows.

The fix is to move the include to its sorted spot and wrap the call arguments the way the formatter would. I won't rename anything or restructure the test, because the point is to stay byte-equivalent in meaning. Reordering includes could matter if a header depends on being included earlier. These are self-contained project headers, so that is probably harmless, but the build should confirm it. The test should behave exactly as before, with the same expected message and the same count of 1.